When the map is zoomed out below 1, every vertex of a long object chain is still walked and drawn, even though many vertices fall inside the same screen pixel. This makes zoomed-out drawing slow. Drawing at low zoom should do far less work. The result should still look the same to the eye, off by less than a pixel. At zoom 1 and above it should stay pixel-identical.

Today the header offers Object_Chain_Of, and drawing takes every vertex of that chain at every zoom. Below zoom 1 a screen pixel covers many map pixels, so most vertices add nothing that can be seen. I want a simplified copy of the chain for each zoom level, one level per halving of the zoom. It keeps only the vertices that stay more than Simple_Tolerance(zoom) from the chain through the others, at most half a screen pixel, and always keeps both ends. I'd rather cache per level than simplify on every draw, because repeated frames would redo the same work. The cache has to be rebuilt when the object changes, and it must stay bounded: only the levels drawn last are kept, together holding about as many points as the chains themselves.

The function returns false where the whole chain must still be drawn: at zoom 1 and above, for chains with fewer than 2 vertices, and where a coordinate is NaN. The drawing code then needs a path that uses these points. The index also has to drop per-level entries when an object is erased, and count their bytes. Tests should require exact pixels from zoom 1 up. Below zoom 1 they should accept any picture that looks the same to the eye.